Reading numeric and date fields is slower than it should be. Every number cell drawn or dumped goes through the general decimal parser, even though almost all field texts are short plain decimals without an exponent. Every date cell is split into three pieces and parsed piece by piece. Both reads should get cheaper on large tables. The values must not change: a number must still read as the correctly rounded double, the same value strtod gives. A date must be exactly eight digits, so a text such as "-0230105" reads as no date.

ParseDecimal now makes one pass to check the sign, the integer digits, an optional point and the fraction digits. It only counts the digits, then goes on to the exponent handling and, I expect, a general conversion. FieldDate trims leading control characters and spaces and requires eight characters that are not "00000000". It then runs std::from_chars for int on three slices of lengths 4, 2 and 2. Calling from_chars three times for a fixed-width yyyymmdd field is heavy. It also accepts a leading minus inside a slice, so "-0230105" gets a year of -23, and only IsValidDate stands between that and a date. I would rather reject any non-digit outright.

For numbers I can accumulate the mantissa while counting, in the loops that already exist, and also count the fraction digits. A fast path is safe when the whole text is consumed (i == s.size(), so no exponent and no trailing bytes) and there are at most 15 digits. Then the mantissa is below 10^15, well inside the range where a uint64 converts to double exactly. The power of ten is at most 10^15, which is also exact. One IEEE division of two exact operands rounds once, so the result is the correctly rounded value of the decimal, the same as from_chars or strtod. I prefer this over tuning the general path, because it leaves the exponent and long-mantissa cases untouched in the slow path. Past 15 digits the unsigned accumulator may wrap, but it is not used there. That wrap is defined behaviour.

Edge cases to keep in mind: ".5" and "7." have a digit count of 1, and the fast path handles them. "-0" gives negative zero, which matches strtod. Texts with trailing spaces fail the i == s.size() test and go the old way. For dates, eight single-character checks against '0'..'9' and then plain arithmetic replace from_chars. Validity is still left to IsValidDate. The companion FormatFloat fast path in the locale code relies on the same "15 digits and one division" argument, so the two stay consistent.

Tests should pin the rounding. I'll use a fixed-seed random set of up to 16-digit texts with the point at random positions and an optional sign, each compared against strtod. Fixed cases go with them: "0.1", "-0", exactly 15 and 16 digits, "0.000000000000001", "9007199254740993" (past 2^53, slow path), ".5" and "7.". For dates, I'll add a record "-0230105" and expect no value.